The agent's timing can only be tuned through one global scale factor that stretches or shrinks every delay together: the pause step, the wait for a result, the result poll interval and the transfer timeout. Tests and special setups often need one of these changed on its own, for example a very short transfer timeout while polling keeps a realistic pace. That cannot be expressed today. Each of these four timings should be settable on its own, and applying a scale should still work for callers that just want everything faster. Every timing must stay at least one millisecond.

Right now `AgentTiming` keeps a single `s_scale`. `setScale` stores it and falls back to 1.0 for anything not above zero, which also covers NaN. `pauseStepMs`, `resultWaitMs`, `resultPollMs` and `transferTimeoutMs` each run their fixed real value (1000, 15000, 5000, 60000) through the private `scaled` helper on every call. Because of that there is no way to move one delay without moving the rest. I could add a scale factor per timing, but callers and tests think in milliseconds, not ratios. So I'm storing four plain millisecond values in the anonymous namespace, starting at the real defaults, with a setter for each.

`setScale` stays, but now it computes all four values once from the real constants, using a free `scaled(ms, scale)` helper. It keeps the same guard: `!(scale > 0.0)` falls back to 1.0 for zero, negatives and NaN. The rounding rule and the floor of one millisecond carry over unchanged. The new setters clamp with `std::max(1, ms)` so nothing can produce a zero or negative wait. One consequence matters: `setScale` now overwrites any value set individually, so the order of calls counts. Someone has to set the scale first and the overrides after it.

The `scale()` getter and the member `scaled` go away. That means the header declarations need updating, and every caller of `scale()` needs a look. `retryPauseMs` also still needs checking, to make sure it no longer relies on the removed state. A test should pin down several things:
- the defaults come out as the real values;
- a small scale such as 0.001 yields 1 for the pause step;
- setting zero or a negative number through a setter yields 1;
- overriding one timing leaves the other three untouched;
- a later `setScale` resets all four.